The FAT folder walker is tied to the session object and the scan thread. It asks the session for the current drive, reads the stop flag, settings, queued folders and catalogue from it, and reports progress through the thread pointer. Because of this it only works on whatever drive the session calls current, and it cannot run for a particular drive without that global state. The walker should work on an explicit per-drive context that carries the drive, its index, the catalogue, settings, stop request and reporter. It should behave the same as before, with no hidden lookup of a current drive.

Right now FatFolderWalk takes a Session, a TScanThread pointer, the FatVolume and a Mode. In the constructor it works out usedBytes_ from session_.CurrentDrive(), and only if that drive exists. WalkRoot builds the root name from the drive letter and uses '?' when there is no current drive. Stopped() reads session_.stopRequest. Entry checks session_.settings.zf, PassesQueuedFolders reads session_.queuedFolders, and ReportLiveProgress calls ReportProgress(session_, thread_, pct). MakeRecord takes the drive index and letter from the session and builds the interned folder path from CurrentDrive(), falling back to f.path. The constructor, WalkRoot and MakeRecord go back to a single mutable "current drive" on the session.

The callers are moving to a ScanContext that is built once per drive. The FAT default scan, the deleted-entry listing and the condition rater are all switching to it. The walker has to follow, because it is built from inside those functions, and after the switch they have a ctx rather than a session and a thread. The context already holds everything the walker reads. That is the drive as a reference, driveIndex, catalogue, settings, queuedFolders, Stopped(), Progress() and AddFoundFile(), which tags the record with the drive index and letter itself. So the constructor becomes (ScanContext&, FatVolume&, Mode), and each session access maps straight onto a context member.

I could keep a Session& and just add the context alongside it. That would leave two sources for the same facts, and the walker could still reach back to a global current drive, which is the very thing this work removes. Passing only the context also handles the erase-list path. That path used to pass a null thread. Progress now goes through the context's reporter, so the null-pointer case no longer needs special handling in the walker.

Since the drive is now a reference, the null checks go away. usedBytes_ is always TotalBytes minus FreeBytes. The root name always uses ctx_.drive.Letter, so the '?' fallback only appears when the drive's letter really is '?'. The folder path is always cat.FolderPath(ctx_.drive, ctx_.driveIndex, f.id) and never falls back to f.path. That means Catalogue::FolderPath has to take the index as well, which I need to confirm in the catalogue. In the erase-list branch, DriveIndex and DriveLetter are now always set from the context, where before they were skipped when there was no current drive. One thing to check: usedBytes_ could be zero or negative for a drive with no size data. ReportLiveProgress only computes a percentage when usedBytes_ is above zero, so there is no division by zero.

Other changes go with this one. The header's constructor declaration and members need updating: ctx_ replaces session_ and thread_, and the include of ScanContext replaces core/ScanThread.h and core/Session.h. Both callers in the default-scan file are changing with it, and FatConditionRater now takes the same context. Any other place that builds a FatFolderWalk will need a look.

A test should build a ScanContext for a given drive index and letter over a small FAT image, run a Scan walk, and check three things. Found files should carry that index and letter, the root folder name should be the upper-cased letter followed by a colon, and folder paths should resolve for that drive. It should also check that setting the stop flag ends the walk, that queued folders still filter by a case-insensitive prefix, and that zero-size files are left out unless zf is set. A second test should run the erase-list mode and confirm that DriveIndex and DriveLetter are filled in.